The comments on the record eraser disagree with each other. The note on the `shared` count in `ErasedRecords` says a kept record counts as shared only when a reading of as much damage gives it to another student. The `StudentErased` comment, and the behaviour, also keep a record that a window of another student's record layout overlaps. One line of that comment also runs far past the width of the lines around it. The comments should describe the one rule accurately and fit the file's line width.

The note on `shared` in `ErasedRecords` states only one half of the test: a reading of as much damage gives the record to another student. `StudentErased`'s comment gives the full rule, and it names `vb::MayBeAnothers` for it. Under that rule a record also stays if a window of another student's record layout overlaps it. So a reader who trusts the field comment gets the count wrong for the overlap case. I don't want to copy both conditions into the field comment, because then the rule would be written in three places and could drift again. Instead, the field comment should just say "may be another student's" and point at `vb::MayBeAnothers`, which is where the rule itself is written down. The `StudentErased` comment already uses that name, so the two comments will match.

In the `StudentErased` block, the sentence about removals that make the rest read otherwise sits on one very long line. I'll rewrap the whole paragraph to the width of the lines around it. I'll keep every word and the order as they are, so the meaning stays exactly the same, including the closing sentence about reusing the count from `RecordsErasedWith`. Nothing here changes behaviour, so there's no new test to write. Building is enough. Before finishing, I should probably search for any other comment that restates the old narrower wording about `shared`, and make it match.